The key bindings file that ships beside the program is treated as the user's own file. When the program's folder can be written, changing the key bindings overwrites the shipped defaults in place. Older settings may also point straight at that shipped file. The shipped file should only ever be a starting point. The program should read it while the user has no bindings of their own, but every save should go to a per-user key file in the user's configuration folder. The program's folder should never be written, whether or not it is writable.

Today InitKeyCommands builds its default as the program folder plus "kestavon.key". It reads System/Keycust with that as the fallback, treats an empty value the same way, and loads whatever path comes out. From then on the table's key file path is that shipped file. CKeycustArray::Save writes to m_strKeyFilePath and only falls back to GetAppDataPath("Pelko", "Kestavon", "kestavon.key") when the path is empty or the atomic write fails. So on an install where the program folder is writable, the user's edits silently replace the shipped bindings.

The root cause is that "where the defaults come from" and "where the user's bindings live" are the same path. I want to separate them. There is the user path, which I'll take from a common per-user helper instead of the Pelko/Kestavon app-data location, and there is the shipped path. In InitKeyCommands the default becomes the user path. An empty Keycust, or one equal to the shipped path (older settings), is replaced by the user path. If loading the user path fails, I load the shipped file instead. Load writes its path into Keycust on success, so after a successful shipped load I must overwrite Keycust with the user path. Either way the table's key file path has to end up as the user path, which needs a small SetKeyFilePath setter on CKeycustArray. I only fall back to the shipped file when the resolved path is the user path. A custom Keycust that fails to load keeps today's outcome, the built-ins only.

An alternative would be to copy the shipped file into the user folder at startup. I'd rather not write anything until the user actually saves, and loading the shipped file while pointing the table at the user path gets the same effect lazily. I also can't rely on InitKeyCommands alone. Save(path) with an explicit path in the program folder would still write there. So Save also redirects when the target is in the program folder, through an IsInProgramFolder check, exactly as it already does when a write fails. The comments on Save and InitKeyCommands need updating to match.

On edge cases: with no shipped file, or a damaged one, the table keeps only the built-ins. The key file path is still the user path, so the first save lands in the right place. The user file should not exist yet in that case, and Keycust is left alone. Once the user saves, their file loads first and the shipped one is read again only if that file fails to load.

For tests, the existing fallback test needs the new user location, under XDG_CONFIG_HOME. It should cover both an unwritable folder and a writable program folder set through KESTA_PROGRAM_DIR, and check afterwards that the program folder is still empty. The damaged-file test should now expect the user path as the key file path. A new test should pin down the full cycle. The shipped bindings load for both an empty Keycust and one naming the shipped file. Removing a binding and saving with no path leaves the shipped file byte-identical and sets Keycust to the user path. A fresh load then lacks the removed binding.

Because the user file now sits at a fixed location shared by every test, the AppKeyTableTest fixture has to delete it in SetUp and TearDown. Otherwise one test's save would leak into the next test's load.